When a simulated recording comes out with fewer frames than expected, the capture session cannot tell anyone why. Frames can be lost because the render loop fell behind real time, or because every pixel buffer of an output was still in use. Both losses are silent today. The session should count each kind separately and expose the counts, so a recording's frame losses can be traced stage by stage.

In videoLoop, each pass renders a frame and advances next by that frame's interval. When next has already passed, the loop just snaps next to now, with no burst to catch up. That avoids a catch-up burst, but the frame times it skipped leave no trace. In produceVideoFrame, an output whose makeBuffer returns nothing is simply skipped with continue, so that loss leaves no trace either. I'll add two atomic counters next to videoFrames_, with accessors on the header side, so the command code can read them along with the queue, camera and writer counts.

For the late case I won't count every late pass as one missed frame. The lateness is often a fraction of an interval. I'll keep a running seconds-behind total and count only whole intervals of it, carrying the remainder forward. The interval can differ from frame to frame, so dividing by the current interval is approximate, which is fine for a diagnostic. Snapping next to now stays as it is, so there is still no burst. The buffer counter is bumped once per output that lacks a buffer, not once per frame. That is worth a glance in the header comment, which calls these frames. A test could make rendering slower than the interval and check that the missed count grows roughly with the overrun.